The Spanish-refusal test for serial links assumes that COM250 has no device behind /dev/ttyS249 and expects an ENOENT description. On a machine where that device exists, or where opening it fails some other way, the test fails for reasons unrelated to the code. The missing-device case should be covered where real ports are exercised, not here.

EveryRefusedPortOrSettingIsDescribedInSpanish runs a table of refusals. Most of them are pure validation: port 0, a zero speed, an unknown parity, nine data bits. Each must give a fixed Spanish message. The COM250 row is different. It depends on the host's /dev having no ttyS249, and it expects the text built from DescribeSystemError(ENOENT). That is an environmental assumption. Some systems or containers may expose many ttyS nodes, or fail with a different errno, so this row can break for reasons that have nothing to do with the code.

I'll drop that row so the table only holds refusals that are fixed by the inputs. I'll also leave a short note in the header comment pointing the missing-device case to the real-port session tests. Those tests probably control which device is present, so they can assert on the absent-device message reliably. I still need to check that they actually assert the "COMn (/dev/…): " prefix and the Spanish system-error text. If they don't, that coverage should be added there.